Moving or resizing the window from the caption or the edge band only goes to the window manager once the pointer has moved after the press. Until then the window stays put, so a drag feels late and the first bit of movement can be lost. When the button is still down at the press, the window manager should take over right away. Plain clicks, double clicks on the caption (maximize) and on the control box (close), a maximized caption that must not move, and a release that comes before the window manager takes the pointer must all keep working.

Today Pressed sends an edge press to PreparingToResize and a movable, non-double-click caption press to PreparingToMove, and swallows both. The hand-over is only asked for on a motion that leaves the press position, which is the "swallow start follow" pattern in the tests. On StartDrag the controller calls startDrag and returns true. startDrag returns nothing, so it decides on its own whether to drag by hand, and the state machine never learns whether the window system accepted the drag. That gap is why the hand-over cannot simply move to the press: the machine has to know afterwards whether the window manager has the pointer or whether it must keep following the pointer itself.

My plan is to let the press carry what the display server says about the button at the moment the event is read. I ask only for an edge or caption press, not for a double click. If the button is known to be held, the press asks for the hand-over at once. If it is up or unknown, the press stays armed as before and the first motion hands over. Handing over every press would hand a button that is already up to the window manager when a click is read late, so that case must fall back to the old path. startDrag then returns whether it was taken, and that answer goes back through NextFrameStep as its own input. If taken, the machine enters a handed-over state and the controller lets go, posting a release. If refused during Moving or Resizing, it follows the pointer by hand. If refused while still armed from the press, it swallows and waits for motion.

In the handed-over state, motion with the button up means the window system ended the drag, so the machine returns to Idle and passes events on. Motion with the button held is swallowed. The release the controller posted passes on to the widgets. A spontaneous release means the user let go before the window manager grabbed the pointer, so the drag is called off and the machine returns to Idle. That keeps the next press and double click able to maximize. The maximized caption and startsDoubleClick still go to WaitingForRelease with no hand-over.

The controller also has to mark releases as coming from the window system or not, handle the let-go and cancel actions, and change startDrag's return type. The tests should pin down:
- handing over at the press on both the caption and the band;
- a late-read click with the button up;
- a double click whose first press was handed over;
- the called-off release;
- a refusal at the press followed by hand-dragging;
- a hand-over only at the first motion when the button was not asked.